The single-pass timing tool skews the floor figure. When it measures the two-stage "floor" yardstick, every run pays for fresh memory. The output buffer is taken but never touched, and the yardstick allocates its mask index anew on each call. Page faults therefore land inside the timed work. Floor timings need to exclude first-touch cost, including a count with zero rounds, so they compare fairly against the rewrite and line passes. The tool should also stop carrying its own do-nothing sink.

Today the tool keeps a file-local `Nowhere` sink that accepts every write and truncate. For the floor pass it allocates `floor_out` without initialising it, sized by `engine_floor_room`, and only when `rounds > 0`. Each round then calls `engine_floor`, which allocates its own `index` with `new` on every call. The first round therefore faults in both buffers, and every later round faults in a new index. With zero rounds nothing is made at all, so a count with no rounds cannot subtract the memory's first touch from the others. The fix moves ownership of both buffers into a `zorbel::bench::EngineFloor` object. Its constructor takes them and zeroes them once, and `run` reuses them. In this file I build that object whenever the pass is "floor", whatever the round count, and call `floor->run` inside the loop. I also keep the `< page.size()` check that returns 1.

I could have pre-touched `floor_out` here and added an index parameter to the function. Keeping both buffers in one class is cleaner, though, because the harness's `measure_floor` needs the same setup. `run` clamps `n` to `page_size_`, so a longer page cannot overrun the buffers. For the sink I switch to `zorbel::DiscardingSink`, which the harness also uses, and drop `Nowhere`. A test should pin down that rounds of 0 still succeeds and that a floor run still writes at least `page.size()` bytes.